Startup does everything in sequence: the window system is initialized first, and only afterwards are the framework strings, application strings and skin documents read and parsed. Reading these documents does not need the display, so the time they take is simply added to launch time. The documents should be read while the window system is coming up. Results, errors and exceptions must match what a normal load produces, and an application that sets up its reader in its own way must keep working as before.

Today WinMain computes the language only after Platform::InitializeWindowSystem succeeds. InitApplication then creates the control factory and calls LoadStringTablesAndSkins, which reads the three documents one after another on the main thread. None of that depends on the display. I can work out the language id before the window system starts, then begin reading the documents on another thread for the product name, resource folder and that language. I compute the language once into a local and assign it to mLanguageId later, so both paths use the same value. The read-ahead object is held in a member, mReadAhead, so it outlives the window-system call.

In the factory I move the folder/prefix logic into SkinXmlReader::LoadStringTablesAndSkins. That way the worker runs exactly the code a normal load would, and giving the reader a move constructor lets the finished reader be handed over whole. The factory uses the read-ahead only when the name, folder and language match and nothing has touched its reader yet. A custom resource provider, an earlier Parse or a changed image prefix must make it fall back to a normal load. That is why every mutating call sets mReaderTouched.

Edge cases need care. If the window system fails, the read-ahead is never taken, so I reset it explicitly before the factory and strings are released; its destructor probably has to join the thread. If the read-ahead is given to a factory and never used, it has to be released cleanly as well. Tests should pin down that a taken read-ahead gives the same result as a normal load, passes on the same exception, and is ignored when the reader was touched or the folder or language differs.